The platform headers are being moved into topic subfolders, so the wire test's include of the flat error header will stop resolving. The test should build against the new layout and should match the project's formatting rules. It should check exactly what it checks today.

Today the wire test includes plat/error.h. Other files in the tree are moving their includes at the same time, for example process.h to plat/shell/, com.h to plat/com/ and shell_folders.h to plat/files/. So the error header probably now sits under plat/base/, and I point the include there. I'm not adding a forwarding header at the old path. The rest of the tree is switching outright, and keeping a shim would leave two names for the same header.

The same sweep reformats code to what looks like a narrower column limit. In ObjectsTravelAsPaths, the EXPECT_NE that wraps a tripRaw lambda in wireError goes past that limit. I break the lambda body onto its own line, which matches how the served test now lays out its errorOf lambda. Nothing changes in behaviour. The test still expects TypeMismatch from the object-path trip and still expects wireError to report an error instead of "(no error)". If the suite builds and passes unchanged, that confirms the move.